Picking a single stock triangle under the cursor is slow on fine grids. Today the selection pass names every triangle of the column under the cursor and of its two neighbours. It also walks every column before them to get the numbering right. On a dense stock that still means a lot of geometry per click. The pick should name only the squares actually near the cursor in both X and Y, and skip repeated work. Picking should then stay quick on large or fine stocks, and the triangle numbers must stay the same.

Right now `DrawNamedStock` takes only a first and last column and calls `drawNamedStockSurface`. That walks every square from column zero to keep the triangle numbering global. It skips the squares before the first column and stops after the last one. Each drawn column is drawn over its full height in Y. So a pick costs a walk over all earlier columns plus every row of three columns. The pick code already knows the point under the cursor, so it can also give a row range. I plan to pass the whole `SelectionNaming` through, since it will carry `firstRow`/`lastRow`, and to filter squares by row as well as column.

To avoid walking the leading columns, I want a per-column table of how many triangles come before each column. I can compute it with a second walk over the squares when the stock list is built in `BuildStockList`. Computing it on every pick would bring back the full walk, and the table only changes when the list is rebuilt, so it is cached in the Scene as `columnNumbers_`.

The edge case is the sampling. The table is only valid for the step and cells-per-step it was built with. I store that sampling beside it and pass an empty span when the current `stockDisplay` sampling differs. The surface drawer then falls back to the full walk. A first column beyond the table also falls back.

A test should check that names from a restricted pass, with and without the table, match the full numbering for the same squares.